The comment that explains how header name lists are read sits above `input_may_share` instead of above `header_names`, the function it actually describes. Readers get the wrong idea about what `input_may_share` does. Each comment should sit directly above the function it documents.

Right now two comment blocks are stacked above `Reader::input_may_share`. The first says the code reads the names of a header list up to `close`, or a single name when `close` is 0, and adds them as locals in order. The second says an input may take the slot of the output of its name once, and a name is never repeated within the outputs or within the inputs. Only the second describes `input_may_share`, which returns false when `header_->input_slot[k]` already equals the slot. The first clearly describes `header_names(char close, bool outputs, ...)`, which now has no comment of its own. The comment probably got separated when `input_may_share` was inserted between it and its function.

The fix is to move the header-list comment down so it sits right above `header_names`, and leave the sharing comment where it is. Rewording or merging the two would blur which rule belongs to which function. This touches comments only, so behaviour does not change and no test is needed. A normal build is enough to confirm nothing else moved.